Reading form text loads all of it up front: the reader takes the whole sequence of form tokens and holds it, so a form with a caption or binary block of several megabytes sits in memory as text and again as tokens. Each string or byte value is then copied once more as it is read. I want the reader to hold only about one token at a time and to hand values over without copying them again. Malformed text must still raise EReadError before anything is read into the root, just as it does now.

Today the TReader constructor takes a TFormTokens vector and walks it with FPos. Peek indexes it, Next advances the index, and Line() reads the line at FPos or at the last token. ReadString, ReadIdent and ReadBinary return copies of the token's Text or Bytes through a const reference, so a large value exists twice. The cost comes from holding the whole vector for the life of the read, not from any single step.

I'll have the reader take the text itself, which must outlive it, and pull tokens from a tokenizer on demand. FToken holds the token just read and FAhead holds the one after it, with FHasAhead marking whether there is one. A purely lazy reader would hit malformed text halfway through, after components had been created. That would break the promise that bad text fails before anything is read. So the constructor first runs a throwaway tokenizer over the whole text, reusing FAhead as scratch space, then starts a fresh one for the read. Tokenizing twice costs time but keeps memory bounded. Next and NextOf return mutable references so the readers can move values out. That is sound because each token is read once and is then replaced by the swap on the next read. Line() becomes the lookahead's line, or the last token's line at the end.

The check in ReadRootComponent that compares FPos against the token count has to go, and trailing data needs another look now that there is no index. Callers that build tokens and pass them in must pass text instead. FLoaded is probably searched linearly, so I'll mirror it in an FLoadedSet and insert into it wherever FLoaded grows. Tests should cover that malformed text raises before the root changes, that end-of-data and error lines still report correctly, and that a multi-megabyte string reads back intact.